Downloading the first MIDI segment into a performance blocks the caller until the whole soundfont is loaded, which can take a noticeable while and stalls game setup. Downloading should return at once and let the instruments load in the background while the mix keeps running. A song played before they are ready must not lose its opening notes. It should hold at its start, letting sound effects play meanwhile, then begin from its start point when the synthesizer arrives. A bad soundfont should leave music silent without harm. Closing down during a load must be clean.

Today `dm_performance_t::download` decides whether it wants a synthesizer and then calls `synth_t::create` on the caller's thread. It does this outside `audio_mutex()`, so the mix goes on, but the caller still waits for the whole load. It then stores the result, or marks `synth_failed_`, under the lock. `play_segment_ex` builds a `segment_state_t`, and the state's constructor starts the sequencer straight away against `sink()`. `sink()` is the silent sink whenever no synthesizer exists. So the only thing that keeps notes from being lost today is the blocking download. Making the load asynchronous without changing how songs start would send a song's opening to `silent_`.

I plan to move the load onto a background worker, `synth_loader_t`, which `download` creates under the lock and returns from immediately. A flag, `synth_loading_`, records that one is in flight. `render_add` collects a finished synthesizer at the top of each block through `take_loaded_synth`. That keeps the swap on the mix thread with the lock already held, so no second place has to hand a synthesizer across threads. An alternative is to keep the blocking call and put it on a thread in the caller. That pushes the problem onto every user and still leaves the question of where early notes go, so I prefer it inside the performance.

For early songs, `segment_state_t` stops taking a sink in its constructor and gains a separate `begin` that sets the start time and starts the sequencer. `play_block` only advances a sequencer once it has begun. `play_segment_ex` begins a waiting song at once unless a load is pending. Otherwise the song stays waiting, and it should be begun at the current music time when the synthesizer is taken, or when the load fails, so it simply plays into silence. Wave segments are unaffected. While a primary song waits, `get_primary_start_time` reports the current music time, so callers that compute a position see zero rather than a growing offset. Starting from the start point has to replay the channel state up to that point; that presumably lives in the sequencer's start and still needs a look.

The guard in `download` becomes "no loader yet". The loader object stays after a failed or finished load, so a later download neither reloads nor retries. That replaces `synth_failed_`. `close_down` must not destroy the loader while holding the lock. I move it out into a local, clear `synth_loading_`, and let it be destroyed after `audio_device_release()`, where its destructor waits for the worker. A later `init_audio` on the same performance then starts fresh. I also add `wait_for_synth_for_test`, and a hook to hold loads, so tests can be deterministic.

Existing tests that check reverb or the synthesizer straight after a download now need to wait for the load. They also need to render a block so the mix takes the synthesizer. That applies to the reverb test here and, probably, to the music and bgm fixtures elsewhere.

The new test should hold the load, download and play a song plus a secondary wave, and check that the wave is heard at its own level. It should also check that the song is still zero ticks in. After release, the song should be heard with a good soundfont and silent with a bad one. It should advance by about half a second of music time, and a second download must not disturb it. A case with a start point past a volume-zero message should stay silent, proving the channel state is applied. A second test closes down mid-load, then inits again, renders before any download, and loads reverb afresh.